Several source files, including the command-line option parser, are laid out in ways a formatter would not produce. Some lines run past the column limit. Some short bodies are split over many lines where one would fit. Reformat the code so it reads consistently and formatter checks stop flagging it. Behavior must not change.

The option parser builds `glued` from `arg` in one long initializer. That initializer is already split after the '=' and neither line runs past the column limit, but it should break before the ternary, with the two outcomes aligned under it. The `'j'` and `default` cases of the short-option switch each put a one-statement body on its own line. The formatting elsewhere in the change puts short case bodies on the same line as the label, so they become one-liners. The other files get the same kind of treatment, for example one-line function bodies for short ones and template headers joined onto the declaration. I am keeping this pure whitespace rather than reworking the expressions.

Edge cases are only about meaning. The `glued` ternary must keep its exact form: nullopt when there is no '='. Otherwise it is a view of `arg` after '=' (that is, `substr(equals + 1)`). The `jobs` call and the unknown-option message must stay token-for-token the same. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check over these files should come back clean.